The viewer test suite still checks printing a document either in full or over a page range through a direct printing call on the viewer. That entry point is being retired or reshaped, and printing should be exercised the way users actually do it, through the printer list. The suite should stop depending on the old range-printing behaviour so it builds and reflects what is supported.

Right now `PrintsEveryPageOrARange` opens a four-page document written by `writePdf` and calls `viewer.printPages` three times on two PDF-format `QPrinter`s. The range 0..3 gives four pages. The range 1..9 is clamped to the document and gives three pages. The reversed range 3..1 is expected to fail. Like its neighbour, the test is skipped when `pdfinfo` cannot be found. It ties the suite to a `printPages(printer, from, to)` signature and to that clamping rule. Since `printPages` is changing in the viewer, this test will probably no longer compile, or it will assert behaviour that is no longer promised.

I could rewrite it against whatever replaces `printPages`. But range clamping and reversed-range rejection may not carry over, so I would rather delete the test than guess at new rules. `PrintsToThePdfEntryOfThePrinterListAndReportsAMissingQueue` stays and still covers producing a PDF and counting its pages. The `writePdf` and `pdfPages` helpers are probably still used by that test, so I keep them. I still need to check whether bounding a range to the document is handled anywhere else. If it is, that path deserves its own test.